The Mirvak page has ten sub-mode radio buttons, and each click handler repeats the same steps by hand: check the button, maybe switch the generator on with both spectrum shifts off, maybe drop the continuous run, refresh the page, maybe store it. The only differences between handlers are which optional steps they take, and that is hard to see by reading them. This makes them easy to let drift apart. I want each handler to state at a glance what its sub-mode asks for, with no change in what any button does when clicked.

Today every handler from RB_FCClick to RB_Z_KZ_MClick repeats a short sequence. Each calls CheckSubMode on its own button. The impedance ones then call GeneratorOnShiftsOff, which checks CB_SIN_Mirvak and unchecks CB_ShiftSpectrM and CB_ShiftSpectrG. Some clear CB_CycleMirvak. All call RefreshMirvakState, and some end with SetMirvak. The steps always run in that order. Only the presence of the three optional steps differs. FC, Scan and Monitor only store. FC_L only clears the cycle. Z turns the generator on and stores. Z_HH and Z_KZ do all three. Z_Ohm turns the generator on and clears the cycle but does not store. Z_HH_M and Z_KZ_M only turn the generator on.

This is not a bug. The problem is that the real differences are buried in near-identical bodies. A reader has to diff them by eye to learn, for example, that Z_Ohm does not call SetMirvak while Z_HH does.

I could leave GeneratorOnShiftsOff in place and add another helper for the cycle step. That still leaves every handler spelling out the order by hand. Passing three positional bools would be worse, because a call like (true, true, false) says nothing. So I'll fold the whole sequence into one private method, ChooseSubMode. It takes the button and a small TSubModeChoice struct with GeneratorOn, OnePass and Store, all defaulting to false. Each handler then names only the choices it needs, using designated initializers. GeneratorOnShiftsOff goes away, and its three checkbox lines move inside ChooseSubMode. The declaration in the header changes to match, with a comment on what each choice means.

The main risk is changing behaviour by accident. I need to keep the exact order: check the button, then the generator, then the cycle, then refresh, then store. RefreshMirvakState probably reads the checkboxes, and SetMirvak probably reads what the refresh settles, so reordering could matter. I also have to map each handler to exactly the flags it used to imply. That includes the odd ones out: FC_L clears the cycle without the generator, and Z_Ohm, Z_HH_M and Z_KZ_M do not store. Whether those omissions are right is a separate question, and this change should not touch it. Designated initializers need C++20, so the compiler settings for the project still need a look. The field order in each initializer must also follow the declaration order: GeneratorOn, OnePass, Store. I'll add a short comment above the handlers saying the impedance sub-modes use the page's own generator with no spectrum shift, and a calibration takes one pass.

A test should click each of the ten buttons starting from a known state, with the sine box unchecked, both shift boxes and the cycle box checked. It should then assert, per button, the resulting checkbox states and whether the page was stored. That pins the table above, so any later edit to a handler's choices shows up directly.